The queue-session path and the manual-session path each build a session transcript's opening lines ("$ " plus the launch command, a blank line, then the banner) with their own local code. The two copies can drift apart. The header should come from one place so both terminals open the same way.

Right now AppModel::startQueueItemSession builds its command echo with an inline loop. It then calls setTerminalTranscript("$ " + commandEcho + "\n\n" + banner + "\n"). The manual-session file has its own local joined(words) and sets headerTranscript with the same layout. The AppModel file also carries a third helper, a joined with a separator. So there are three near-copies of the join and two of the header format. I'll move the header format into AgentLaunch next to externalTerminalCommand, since that already owns how the agent's command line is rendered. It will take the command vector and a string_view banner, and both call sites will use it. The join itself will live in Common/Joined.h so AgentLaunch and AppModel can include it in place of the local copies, which I'll delete.

A test should fix the exact output. A multi-word command gets single spaces between words and a trailing "\n\n", then the banner and a final "\n". An empty command should probably give "$ " followed directly by the blank line. Both call sites must keep producing exactly what they produce today.